While the tray menu is open, updates are held back badly. A change that needs a new layout, such as a "Last run" line appearing, makes the open menu stop updating altogether, so even a status mark that should flip from … to ✓ stays stale until the menu is closed. Letting everything through is no better. Some panels keep the size the menu opened with, so a new line pushes the last actions behind a scroll arrow or a longer line is cut at the edge. Others close the menu on a new layout. The open menu should take exactly what the host showing it can redraw, and the rest should appear when it closes.

Today the tray menu treats an open menu as one case. Between a host's "opened" and "closed" events, a change that needs a new layout waits, and judging by how the open menu behaves, the whole update waits with it. The slot model already turns comings and goings into show and hide of hidden items, so most refreshes are property edits. But whether a host redraws those edits in an open menu depends on the host. KDE and GNOME redraw nearly anything. LXQt redraws labels and shown or hidden lines but keeps its width. XFCE's panel, including its tray plugin running as its own process, redraws only labels in place. Waybar does not even take a relabel cleanly.

So I want a small description of what a host redraws, with four independent flags: labels, lines, widens and layout. I also want a table keyed by the program name. The name is the one /proc/<pid>/comm gives, which means 15 bytes at most, so XFCE's plugin shows up cut as "panel-12-systra". The match must be exact: "gnome-shel" or "waybar2" is some other program and falls to the default. Anything unknown, or an empty name, gets labels only, and only labels no wider than the menu, because that keeps the menu's size in every host tried except waybar.

Width needs an estimate, since I cannot ask the host. I'll measure text in thousandths of the font size using DejaVu Sans advances for ASCII and count every other character as one wide character, whatever its byte length. Digits share a width, so a new timestamp keeps its line's width and does not count as widening. The menu's width is its widest visible line, so hidden slots do not count. Kind markers and ids are not part of the text either; for example, "A quit abc" measures as "abc".

Then I need a function that splits the full slot edits into a "now" part the host draws and a "later" flag for what waits. The key edge case is ordering. When an insert waits, the indexes of the edits after it refer to a menu the open menu does not have. A relabel that goes through must be renumbered to its place before the waiting line was inserted. The test with a new "Last run" line and a relabel in XFCE pins this. A change to an id alone, with the same label, is harmless in any host, including waybar. Without layout, no insert or remove may go through. Without lines, no show or hide. Without widens, nothing may grow the menu past its opening width.

Outside this file, the tray menu has to know who opened the menu. A D-Bus filter on GDBus's thread can record callers on the menu's path and which one last sent an event. The main thread then asks the bus for each new caller's PID and reads its comm name, with the number of lookups capped because hosts are few. The open state should also start at AboutToShow, and end after a while for hosts that never send "closed". The header comment needs rewording to match.

Tests should pin the host table, including the cut names. They should pin the width properties, and a set of split cases per host that each check "now" and "later". After applying "now", the remaining edits should be empty exactly when nothing waits. Finally, a cycle of varied refreshes per host should never break that host's limits, and once the menu is treated as closed it should end on the last menu whole.